The tone pack's order is wrong for a first start: the test it selects first is not one that every speaker plays and every ear hears. The pack should open on speaker-level pink noise, followed by the low sines from 40 Hz to 80 Hz, with the list order matching the pack's intended order.

Today the list shows the pack files in whatever order their filenames sort, and the first entry is what a fresh start selects. Judging by the old "08 Sine 50 Hz" name, the low sines currently sit further down, and the first slot probably holds something that not every speaker reproduces. Any fix has to work through the filenames, because the list is built from them. So I renumber the files and keep `defaultPack()` in the same order, rather than adding a special case that picks the first selection. That means "01 Pink noise 500-2000 Hz (speaker level)" comes first and the sines from "02 Sine 40 Hz" up to 80 Hz come next. Other code that names a pack file by its number has to follow. One test that reads "08 Sine 50 Hz.mp3" becomes "03 Sine 50 Hz.mp3", and other references still need a look.

The test builds the list the way the app does, through `GetFileList(PACK_DIR, "*.*")`. It reads the entries through `entryText` from index 1 up to `upper` inclusive and compares them to the names in `defaultPack()`. This pins down that sorting by filename and the intended order agree, so a future rename cannot quietly reorder the list. It also checks the exact first entry. Last, it checks that the four entries after the first, joined together, start with "02 Sine 40 Hz" and end with "80 Hz".